When text is pasted into the program's terminal, it arrives as if typed, and any newline in it is treated like pressing Enter, so a multi-line paste can run commands the user never meant to run. The terminal should mark pasted text so that the program can insert it as typed input and never run it. Terminals that lack the feature should behave exactly as they do now, and the terminal must be left in its normal state on exit or suspend.

Right now TerminalScreen::open builds enter_ from sgr0, smcup and smkx, plus mouse_on when mouse_reporting_ is set. make_leave_sequences builds leave_ from mouse_off, scroll_reset_, sgr0, cnorm, rmkx and rmcup. close() sends mouse_off (only when mouse reporting is on) and scroll_reset_ before endwin. Nothing requests bracketed paste, so pasted bytes look the same as keystrokes. I want to turn on mode 2004 with "\x1b[?2004h" on entry and turn it off with "\x1b[?2004l" everywhere the mouse mode is turned off. Terminfo has no common capability for this, so I define it as a literal next to mouse_on and mouse_off. A terminal without the mode ignores it, so I always send it and do not gate it on a setting. That is unlike mouse reporting, where the user may want the terminal's own selection. In close() I send paste_off whether or not mouse reporting is on. I put it before scroll_reset_ and endwin, just as mouse_off is placed, so it runs while we are still on the alternate screen.

Turning the mode on only means the terminal wraps a paste in ESC[200~ … ESC[201~. The input decoder still has to recognise those markers and insert the text between them literally, newlines included. That code probably lives elsewhere and needs a look, or else the markers will show up as stray keys. A test should check that enter_ contains the enable sequence and that leave_ and the close() output contain the disable sequence in both mouse settings. It should also check that a bracketed paste holding a newline is inserted and not run.